The dual-preset writer's header still declares firmware-3-only variants of the text builder and the file writer. Each duplicates the general entry point with the layout fixed. Nothing should depend on them. They should go, so the public interface is only the writer that follows the settings' firmware version.

Today the header declares createDualPresetTextFw3 and writeDualPresetXmlFw3 next to createDualPresetText and writeDualPresetXml. The Fw3 pair build the document with firmware3Layout no matter what the settings say. The general pair use layoutFor(settings). A caller that wants the firmware-3 layout can already get it by passing settings whose firmware version selects that layout. That makes the forced variants a second path that has to be kept in step with the first. I'm dropping both the declarations and their definitions rather than keeping them as thin wrappers. This goes along with pruning other unused members elsewhere in the project.

Before removing them I still need to search the whole project, tests included, for any caller of either Fw3 name. Any caller I find has to switch to the general writer with settings that pick firmware 3. The build should then confirm nothing references them. No behaviour of the remaining writer changes. The existing tests of createDualPresetText for each firmware version, firmware 3 included, should pin that the output still matches the unit family's files byte for byte.